Answer handling across the API service layer repeats the same pattern in many places: parse the body, check that it is an object, then check that its "ok" member is a JSON true. There is also a pass-through parse wrapper and a private helper for lenient object extraction. The code should be tidied so every endpoint judges "ok" answers the same way, with one shared place for this logic and no behaviour change.

Today `AnswerJson::parse` only forwards to `JsonReader::parse`, so it adds a name without adding meaning. Callers such as `requestWithdraw` in this file, and `createTicket`, `validateCoupon`, `createQuibexQr` and `okDataList` elsewhere, each spell out `json.isObject() && isTrue(object.value("ok"))` by hand. `sendTicketMessage` calls `QJsonDocument::fromJson` directly, and the reset path keeps its own anonymous-namespace `objectOrEmpty`. I plan to delete the wrapper and have callers use `JsonReader::parse`. I will add `AnswerJson::isOk(json)` for the object-and-ok check and move `objectOrEmpty` into `AnswerJson` so both lenient call sites share it. The header then needs `<QJsonDocument>`.

In `requestWithdraw`, the early return for a non-object body can be folded away. `isOk` is false for a non-object. `toObject()` on an array gives an empty object, so `stringMember` yields nullopt. The result is still `Outcome{false, nullopt}`, with no branch. `lenientList` and `fetchMyUuid` keep their own checks and only change the parse call. Parse failures still throw `DecodingError` from `JsonReader::parse` as before.

Tests should pin down `isOk` for four inputs: an array, an object without "ok", an "ok" of 1 or "true", and an "ok" of true. They should also check that a withdraw answer that is an array still gives false with no message.